The survey commands (new survey, import, geometry, grid) and the project commands (open, save) each update the trace view, the section view, the window title and the action states themselves, each in its own order. The same screen work is spread over several places. It has already drifted: open, import and a grid change each pick the tab and clear the refractor in their own way. I want each command to do only its survey work and then say what changed, with the window bringing every view into line in one place. The commands should no longer need the displays they do not own.

Today SurveyCommands takes a TraceDisplay and a SectionDisplay and drives them directly. loadShots calls section.surveyReplaced, moves the loaded document in, then resetToNoSurvey. That shows no survey on the traces, detaches the section, deletes the refraction data, clears the project file, updates the title and tells the action states there is no survey. newSurvey then builds the grid and the refraction data, reports to the states again, shows the new survey, reattaches the section, clears the project file a second time and shows the shot settings. refreshSurveyActions is a public helper the window calls after a grid or model change. ProjectCommands::open does its own detachViews, surveyReplaced, attach, palette fit, tab choice and computed-times update. Save and saveAs call updateWindowTitle.

The cause is that each command knows how the screen should follow its change, so the knowledge is duplicated and drifts. I mean to route everything through the host. There is one call, letGoOfSurvey, made before the document or refraction data are destroyed, so no view ever holds a deleted structure. There is another, surveyChanged, taking a SurveyChange value such as Replaced, Geometry or Saved, made once the command is done. A private replaceSurvey in SurveyCommands keeps the order that matters: let go, move the document in, delete the refraction data, drop the project file. resetToNoSurvey and refreshSurveyActions leave the public interface. The TraceDisplay and SectionDisplay members and their includes go from SurveyCommands, and actionstates.h goes from both command files. ProjectCommands keeps its SectionDisplay only for the palettes and contours an open resets, and its header comment should say so.

I could have the host expose the two displays and keep the calls in the commands, but that leaves the drift in place. A single entry point with a change mask lets the window decide the tab, the refractor flag and the title once. newSurvey ORs in Geometry only when the step reports geometryChanged. The survey as its files give it is not the user's work, while an edited geometry is, and that difference is probably what decides the modified mark. generateGrid now only fills *step and puts nothing on screen, so every caller must report. Its comment should say that, along with the depth the grid dialog proposes and that a geometry taken drops the tomography results. editGeometry's comment no longer mentions the section's refractor, since clearing it becomes the window's job.

Edge cases: the reader notes must still be shown after surveyChanged, over the built survey. The old check that returned when traceSets was empty is probably redundant, since loadShots returns false when no file could be read, but I should confirm that. Open must still let go before the old refraction data are deleted. Whatever the host does on Replaced must cover what open used to do: attach, fit the palette, show opened results, choose the shots or the picks tab, and update the computed-times box. That logic has to move into the window's handler, which still needs a look.

Tests should pin down a few things. After an import and after an open, no view refers to the freed document or refraction data, and the project file is cleared or set as before. The title and the action states match the new survey. A cancelled grid step leaves the modified mark and the shot on show untouched. A changed geometry is reported as such.